When a catalogue file holds fewer records than its header counts, for example after a cut download or on a full card, the app trusts the header. Every read past the real end fails with its own "could not retrieve" box, and a search over such a file can show many of them. Such a file should instead be reported once per run as damaged and opened with only the records it actually holds. The stellar catalogue tests must still cover a record read that genuinely fails.

The stellar tests build catalogues with a header count larger than the records written, so the header promises 20 while the file holds 2. The declination binary search then reaches a record that is not there and shows "Can't find Hipparchos record number 9". Once opening limits the count to what the file holds and reports the shortfall, that setup no longer works. The count becomes 2, the search never lands on a missing record, and any catalogue these tests write with a count above its records would raise a damaged report. So `WriteCatalog` should write whole files, padded with zero records up to the count. The padding should come from lengthening the file, not writing bytes, so a large count costs nothing. When no count is given, it falls back to the number of records passed.

To keep a real read failure, I open a file that truly holds 20000 records of 504 bytes (42 stars of 12 bytes). Then I cut it to 16 + 2 × 504 bytes while it is open, which is what a file losing its tail after opening looks like. I make the count large so the first probe, record 9999, is well beyond anything a read probably keeps buffered from the start of the file. That way the failure comes from the file, not a cache. The test should pin that `FindStellarRecordByDec(0.0f)` returns -1 and that exactly one text appears, "Can't find Hipparchos record number 9999".